On the pinyin and English selection screen, there is no quick way to practise only what the current child has got wrong. The user has to hunt down those items lesson by lesson. I want a one-click way to choose just the child's mistakes for the current subject. It should ask for confirmation first. If the child has no mistakes, it should say so.

Today ItemSelection offers several ways to build the choice: the lesson list on the left, the chosen items on the right, and spbXq, spbXc and spbGh for bulk changes. Nothing in it knows about the child's mistake record. The mistake data lives in a MistakeBook owned by the main form. The ConditionsPanel passes it down, so ItemSelection only needs a forward declaration, a non-owning pointer defaulting to null, and a setter. With no book, the new spbCt handler simply returns.

The handler takes "p" as the subject for pinyin and "y" otherwise. If mistakeItems for that subject is empty, it reports that the child has no mistakes without asking first. Otherwise it asks yes/no, then calls chooseMistakes. That returns 0 if nothing ended up chosen, in which case the same message is shown. On success I rebuild the right-hand list with fillRightList, as other choice changes do, enable bitQd, and set spbXq and spbXc according to the list counts. A test should cover three cases: the empty case never shows a question, declining changes nothing, and accepting leaves lstXz holding exactly the mistake items.